The integration tests only exercise the Linux build of the tool. The Windows build ships too, but nothing checks that it behaves the same. The same test suite should be able to run a second pass against the Windows programs under Wine, so regressions specific to Windows show up.

Today RunProcess forks and execs argv as given, so every test that starts the tool runs its Linux program. To cover the Windows build without duplicating tests, I want the test command to set TRALVO_WINDOWS_BUILD. When it is set and argv[0] is one of the tool's own programs (TRALVO_BINARY or TRALVO_INI_BINARY), RunProcess swaps that program for the matching .exe in the Windows build, which has the same layout, and runs it through the wine-run script. Other helpers, like valgrind, stay Linux. The header declares WindowsBuildUnderTest so tests can ask which pass they are in.

The Windows console writes CR LF, and that is the only expected output difference; argument encoding belongs to the wine-run script. So I turn CR LF back into LF in output and errors. A bare LF means the console was not in text mode, so I tag it visibly so the comparison fails. Memcheck has to skip on the Windows pass. The booking reader should refuse a folder on every platform, because Windows cannot open one as a file.